Exporting a loop longer than the default sixteen frames with M or E blocks the editor until every frame is encoded. The screen stops drawing and cycling, and there is no sign of progress. A long export should instead run while the editor keeps drawing, show how far it has got, and not bury a save or failure message that appears meanwhile.

Today M calls g.ExportFrames and E calls ExportEveryFormat, each finishing the whole loop inside one key frame. That is fine for sixteen frames, but a non-default cycle range can make it long enough to freeze the screen. I'm moving to an export job that the frame loop advances by a small time slice per frame. Its files are committed once the last slice is done. The status line then needs a declaration in this header for a progress message: frames done out of the loop's frames, plus the file being worked on.

The catch is precedence. A progress update every frame must not overwrite a save confirmation or a failure posted during the export. So the status line gets a progress flag. Post clears it, and the progress message only posts when the line is empty or already showing progress. A test should confirm that a save shown mid-export survives the next progress update, and that progress replaces progress.